When a program is stopped by Ctrl-C, a kill or a closed terminal in the middle of saving, it leaves half-written temporary files and lock files behind. A leftover lock can keep the other programs from changing SN.ini, options.ini or the history even though nobody holds it. A failed lock also never says why, for example a full disk. Every write follows a symbolic link at its path, which is wrong for the controller history. A stopped program should leave nothing behind, dead locks should be taken over at once, and lock errors should carry the system's reason.

Today `SafeFile::write` replaces the file at a path with new content. It keeps the owner, group and permissions, refuses anything that is not a regular file, and always follows a symbolic link to replace the file it names. `SafeFile::read` follows links too. `FileLock` wraps a `QLockFile`, and its comment only promises that a lock left by a dead program is taken over. Its `errorString()` says nothing about the system's reason. Nothing in this interface cleans up after a program stopped by a signal. A write's temporary file and a held `PATH.lock` therefore outlive the process and sit in the user's folders.

I will name the temporary file of a write PATH.zentik-XXXXXX, so that a later write in the same folder can recognise its own kind of leftover and remove it once it is stale. It must never touch anything else that happens to be there. On top of that I add one call that each program makes at start. It hooks SIGINT, SIGTERM and SIGHUP, but leaves alone any of them the program was started with ignored, and it hooks `exit()` as well. The hook removes the temporary files of writes under way and the lock files this program holds, then lets the signal end the program as it would have. `FileLock` needs a slot in that registry, which is what `m_removedWhenStopped` is for, with -1 meaning it is not registered.

For locks I won't wait for Qt's stale-lock timeout. A lock whose holder cannot be alive is taken over immediately in three cases: it names no process, it names one that has gone, or it is an empty file older than a second. The one-second grace covers a program that has created the lock but not yet written its process ID. A just-made empty lock and a lock really held stay refused. A symbolic link sitting at the lock path is treated as taken over, not followed. When locking fails for a system reason such as "No space left on device", that text goes into `errorString()`.

Writes gain a `Target` parameter. `FollowLink` stays the default, so the user's own files behave as before. `NoLink` replaces a link with the file itself. `NewOnly` writes only where nothing exists yet, not even a dangling link, and otherwise fails with "File exists", which suits creating new history versions. Reads gain `Links::Refuse`, under which a link counts as NotRegular; the history viewer's `showVersion` will use it. The callers in the history code still need a look to pick the right mode for each write.

Tests should cover each lock case: an old empty lock, a fresh empty one, garbage content, a process that has gone, a live holder, a link, and a full disk with its message. They should stop a helper process by each signal and check that no temporary file or lock remains. They should also check that only stale temporaries of our own pattern get removed. A hook that interrupts a write after the content is in the temporary file lets tests stop the write at exactly that point.